The class that writes a file beside its target and renames it into place should be usable by callers that feed it many small writes, such as the FlashData.txt save and the default message log, which are moving onto it. Today it writes through a QFile wrapped around the descriptor. It also converts names differently from the rest of the file code, which is changing to one shared conversion. Write and close failures should surface through the normal error path. A discarded file should leave no data behind. The replaced file must appear only after a complete, synced write.

Today CReplacingFile opens the new file with ::open and O_EXCL under a random suffix, then hands the descriptor to a QFile with AutoCloseHandle. If that hand-over fails, it has to close the descriptor itself. Write goes through m_file.write, and Commit flushes the QFile, runs fsync on its handle, closes it and renames. The close result is never looked at, because QFile::close does not return one. Every path is converted with QFile::encodeName. The other file code is moving to CFileName::ToSystem, so this class should use the same conversion. Otherwise a name that reads back through one conversion could be created through a different one.

I am dropping the QFile and keeping the raw descriptor in m_fd. That removes the awkward hand-over branch. It also makes every failure an error number, which SystemReason or qt_error_string turns into text, so the messages stay uniform. The callers that will stream into this class, the flash data save in particular, write line batches one after another, so I still want buffering. I keep a plain QByteArray, m_pending, and flush it once it reaches 64 KiB. Write appends and returns true while the buffer stays below that size. Otherwise it calls a write loop that drains the buffer completely. Commit always drains whatever remains before fsync. Using my own buffer rather than QFile's makes the flush point and its error handling explicit.

The write loop has to handle partial writes by advancing the data pointer and the count. It retries on EINTR. A write that returns 0 gives no errno to report, so I treat it as ENOSPC, since a full disk is the practical cause. fsync keeps its existing exception for EINVAL. After fsync, I take the descriptor out with std::exchange before calling ::close. That way a failing close still leaves m_fd at -1 and cannot be closed twice. The close result is checked, because some filesystems report deferred write errors only there, and a file that failed to close must not be renamed over the original.

Discard now closes m_fd if it is open, unlinks the temporary name, and also clears m_pending. This matters because Fail probably routes through Discard. After a failure, Write and Commit then see m_fd below zero and return false instead of writing into a stale buffer. Open and CreateBeside keep their behaviour: lstat on the target, the mode copied from a regular file with fchmod applied, and 0666 with the umask for a new file. The only change in them is the name conversion and storing the descriptor directly.

The callers should be looked at together. The flash data operation holds the object through a unique_ptr, calls Open, Write and Commit, and reads ErrorString on failure. Resetting the pointer probably has to discard through the destructor, and that needs checking. The message log's default path is written through WriteWhole, which I should confirm goes through the same Open, Write and Commit sequence.

Tests should cover several cases. Writes below the threshold must appear only after Commit. A series of writes crossing 64 KiB must give exactly the concatenated bytes. An existing file's permission bits must survive replacement. A Discard after some writes must leave the original untouched and no temporary file behind. Write after a failure must return false. A name with non-ASCII characters must be created and replaced under the same bytes that the readers using CFileName::ToSystem look up.